The headless level simulator can only report end-of-run totals such as score, kills, lives and frames. It cannot say when each enemy came on, which enemy died for how many points, or when the player was hit. We want the simulator to produce an optional time-ordered trace of these events, so level scripts can be checked and debugged. The game itself must play exactly as before.

The scene code already handles every moment we care about in one place each. spawn_due_enemies puts the next pending enemy into s->enemies and bumps live_count and next_slot. hit_enemy starts the body's explosion, plays the death chunk and already has the points value in hand. hit_player starts the player's explosion and plays the hit sound. All of these live in an anonymous namespace, so a tool outside the file cannot reach them. I would rather not copy the scene pass into the simulator, and I would rather not make the scene struct carry trace buffers either. So I give the file a hook: a file-scope pointer to a scene_observer with spawned, killed and player_hit callbacks plus a context pointer, and a public set_scene_observer to install or clear it.

Each call site checks for null first. The game never sets an observer, so its behaviour doesn't change. The observer is const and borrowed, which means the simulator has to keep it alive for the run and clear it afterwards. It is also process-wide state, so two runs can't each have their own observer at once; that is probably fine for a single-threaded tool. In hit_enemy the call passes e after the explosion begins, so an observer has to treat e as already dying. A test should run a short level with tracing on and check that every enemy that was spawned and later killed appears in that order. It should also check that kill points add up to the final score gain, and that a run with no observer set plays identically.